If a FIFO sits where a TCC database, a WAL log or another scanned file should be, the permission scan opens it for reading and blocks until a writer appears, which may be never. The scan then never finishes. Quitting also waits on that stuck background work, so the app cannot exit. The same blocking can happen when a read hangs on an unresponsive network file system. A database that is a FIFO should be reported as a blocking issue saying the database is not a regular file, and the scan should finish normally. Quitting should never hang because a scan is stuck.

Today the scanner hands the database path to SQLite, and SQLite opens it, along with its WAL log, without first checking what kind of file it is. When the path is a FIFO, the open blocks waiting for a writer. The AppModel scan cycle then never sets hasScanned, and waitForBackgroundWork, which is probably called on quit, waits for work that will not end. The cause is opening non-regular files for reading. Fixing it at the scanner level means refusing anything that is not a regular file before SQLite sees it. That should cover the WAL log too, probably by keeping SQLite from ever opening a FIFO. The refusal surfaces as a ScanIssue reading "Database is not a regular file." with no suggestion. It must not be mistaken for a Full Disk Access problem, so permissionDataNeedsFDA stays false.

Refusing FIFOs does not help with a read that simply never returns, such as one on a hung network mount. For quitting, I make waitForBackgroundWork take a timeout, so a zero timeout only asks whether the work has ended. The alternative would be to cancel the stuck thread, and the code gives no way to do that. The app can then exit, and the stuck read is left to end with the process.

At the model level I want two tests. The first puts a FIFO at the user database and waits, using finishesWithoutAWriter so a failing run cannot hang the suite. It checks that both hasScanned and hasScannedApps are reached, that blockingScanIssues holds exactly the not-regular issue, that FDA is not asked for, and that waitForBackgroundWork(0ms) is true once the scan has finished. The second holds the locator, waits until the scan has entered it, and checks that waitForBackgroundWork(0ms) returns false at once. It then releases the locator and expects hasScanned. The scanner, single-instance and icon code need the same guard, each with its own tests.